Parallel regions with many small chunks scale poorly. Every chunk, after it runs, increments the region's shared "chunks done" counter and then checks whether the caller is asleep. That cache line moves between cores once per chunk, and the read-only phase fields sitting beside it get dragged along. With fine grains this traffic can cost more than the work itself. The goal is to cut per-chunk contention on the completion count while keeping everything else as it is. The caller must still learn promptly when a share is finished, and the exception and skip-after-failure behaviour must not change.

Right now run_chunk does three things. It runs the body for one chunk unless `failed` is already set. It then does a seq_cst fetch_add of 1 on `done`. Finally it checks `caller_sleeps` and wakes the futex if the caller is sleeping. `work` calls it once per chunk claimed from the thread's own share, then once per chunk taken from each other share. So every chunk performs an atomic RMW on one line that all threads write. That line is aligned to 64, but it also holds `caller_sleeps`, `failed` and `error`. The phase fields `n`, `grain`, `chunks` and `body` follow right after it with no alignment break, so they probably share the same line. Every chunk reads those fields, so they miss whenever another thread has just bumped `done`.

I plan two fixes. The first is layout. I'll give `n` its own alignas(64) so the read-mostly phase fields start a fresh line, apart from `done`. I'll move `failed` and `error` after them, since chunks read `failed` on every run. It's written rarely, so leaving it with the phase data is fine. The second is batching. run_chunk will only run the chunk, returning early if `failed` is set. A new count_done adds a whole count at once, and skips the RMW and the wake check when the count is zero. `work` keeps a local `ran` counter and flushes it once after its own share and once after each other share it takes from.

I thought about flushing only once, at the end of `work`. That would make the caller wait until this thread has swept every other share before learning that its own share ended. Flushing per share keeps that latency to one share at a time. I also thought about per-thread done counters that the caller sums, but that would change how the caller waits and sleeps on the futex. Batching keeps the single futex word and its protocol as they are.

Skipped chunks still have to be counted. When `failed` is set, run_chunk returns early, but `work` still increments `ran`, so the total still reaches `chunks` and the caller doesn't hang. `error` is written before the exchange-winning chunk's done is published. The seq_cst fetch_add in count_done comes later in program order, so that ordering still holds. There's one more thing to check: nothing may read the phase fields after the final count_done, because once the count reaches total the caller may rewrite them. The final flush happens after the last claim loop, and the loop bound only reads `s.threads`. That probably isn't rewritten per phase, but I need to confirm it. The same goes for `me < s.threads` before any counting happens.

Tests should pin down a few things. The caller must return exactly when all chunks have run, with many threads and grain 1. An exception thrown in one chunk must be rethrown once, and the remaining chunks must be skipped but still counted, with no hang. Nested regions must still work, since `running_chunk` is saved and restored the same way as before. A test where the caller sleeps and is woken only by batched counts would also catch a missing wake.